The foot of the ticket list shows only "Nettó összesen" with a single figure. Outgoing tickets are subtracted from it, so it is really the balance of what came in and what went out. Operators read it as the sum of the net column, and it is not that whenever outgoing tickets are listed. Open tickets weighed only once also push a partial weight into it. The foot should show, each under its own name, what came in, what went out and the balance, with a hint on what each one counts.

Today SetSummaCimkek puts a single label, lsumnetto, on the foot, filled through put with the "sumnetto" format and m_totals.netto. That number is netto with outgoing (MNEMTIPUS K) tickets subtracted, so it is already a balance. A user adding up the net column gets a different figure and takes the total for wrong. The totals side will now split netto into nettoIn and nettoOut. It will also count a ticket's weight only when RowWeightCounts holds: the ticket is closed or voided, or it is open with both gross and tare. An open ticket weighed once then adds nothing.

On the page I could add two more put calls, but the lists also print these totals. So I'd rather take the three texts and their hints from the shared ListTotalsText(m_env, m_totals). That way the screen and the printout use the same translation keys ("sumnettobe", "sumnettoki", "sumnettoegyenleg") and the same wording. I add lsumnettobe and lsumnettoki next to lsumnetto in build(), in that order and before lsumtiszta, and bold them like the other total labels. lsumnetto keeps its name but now shows the balance text. Each of the three gets a tooltip from the matching hint. The texts go through Spaced, which I expect pads them so neighbouring labels don't run together; that is worth a check. lsumtiszta is still filled through put and stays visible only when crop drying is on.

A page test should pin down the following. The labels read in, out and balance, each with its own name. Incoming and foreign tickets count as in. The balance equals in minus out. An open ticket with only a gross weight changes none of the three.